The console benchmark tool can only measure discovery and start-up today. There is no way to see how the console behaves when the monitored agents send a burst of traps. We want a benchmark mode that sends a chosen number of traps at a chosen rate against a config directory, so that trap handling under load can be measured and compared across builds.

Today main dispatches on the mode string. It accepts "discovery" with RUNS and CONFIG_DIR, and "startup" with CONFIG_DIR. Anything else falls through to a usage message and returns 2. The header comment describes each mode. I want a third mode, "flood", that takes a trap count, a rate per second and a config directory. The flood logic itself is bigger than the discovery or startup benchmarks: it has to simulate agents sending traps and time how the engine keeps up. So rather than growing this file with another local Bench function, I'll put it in its own trap_flood.h with BenchTrapFlood in vantelo::test. The header comment can then just point there. That header and its implementation still need to be written and added to the build.

Dispatch follows the existing pattern. The check is mode == "flood" with argc == 5. It constructs a QApplication inside that branch, as the others do, and passes std::atoi of argv[2] and argv[3] plus argv[4]. atoi gives 0 for garbage, so the flood code should probably reject non-positive counts or rates rather than divide by a zero rate. The usage string must list the new form so a wrong argument count still explains itself. A test should check that "flood" with the wrong number of arguments still returns 2, and that a small flood runs to completion.